Inference for Boulevard EBMs accepts `landmarks` and `seed` but ignores both. Every query is answered with exact iterative solves whose length is the number of training rows. Each prediction's norm and each cell's standard error therefore pays that full N-length work again, and large training sets have no cheaper option. I want the stages solved once at fit time, so that a query costs only a small fixed amount of work. I also want `landmarks` to pick a Nystrom approximation for large problems. If the exact solve would be too large, the user should get a clear error that points them to `landmarks`.

Today `EbmInference::fit` builds one term kernel per stage and records which stage is the main one (`stage.kind == 0`). The header says every solve is exact by GMRES and that `landmarks` and `seed` go unused. For each block of query rows, `prediction_norms` builds an N-length column per stage through `stage_column`. It then runs `solve_vectors`, carries the pair stage's block through the main stage with `through_first_stage`, sums the blocks, and takes the squared norm. `cell_standard_errors` goes through `term_weights`, and then through either `weight_norms_by_basis` or `weight_norms_by_solves`. So every query does iterative work over all N training rows, and the user has no way to trade exactness for speed.

The way out is to treat each stage as a kernel ridge regression, K_g + rho I with rho = 1/eta, whose kernel factors as B_g B_g^T with B_g = Phi_g Y_g. The stage code and the kernel code are being rebuilt around that model. `TermPart::build` no longer takes the reg_lambda/subsample constant, and `TermKernel::make` now takes the stage's rounds and reg_lambda. Once every point enters only through its features y_g(x) = Y_g^T phi_g(x), Woodbury gives u_0 + F(u_1) = B_0 a_0 + B_1 a_1. Here a_1 = A_1^-1 y_1 and a_0 = A_0^-1 (y_0 - s Gamma_01 a_1), with A_g = rho I + Gamma_gg. The squared norm is then a^T Gamma a = y^T Q y, where Q = T^T Gamma T and T is the map from y to a. The fit computes Q once, and each query becomes one multiply against it. I could instead keep per-query solves and only speed them up, but the query cost would still grow with N, which is exactly what I am trying to remove.

Gamma can be built two ways. For the exact solve (landmarks 0), Y is as wide as the basis, so Gamma = Y^T G Y, with G the basis Gram matrix of all stages' parts, taken block by block. For Nystrom, Y is only as wide as its landmarks, so I build Gamma = B^T B directly over the training rows. Each row's features are assembled from the factor rows of the basis entries it occupies, minus the mean features. I work in fixed chunks whose size depends only on n and join the partial sums in order, so the result does not depend on the thread count. The exact path keeps matrices of size m x m. I cap the total basis across all stages at `kMaxExactBasis` and fail with a message telling the user to pass `landmarks`.

Edge cases. A model without terms has f = 0, so `quadratic_forms` must skip the multiply, and every norm reduces to 1/N. Rounding can make a quadratic form slightly negative, so the standard error clamps it at zero before the square root. An A_g that fails Cholesky is reported as a non-positive-definite ridge system, not as a crash. The Gamma builders and the query blocks check `stop`. `weight_form` treats feature block 0 as the main stage that later stages are carried through. I still need to confirm that `record.stages()` always lists the main stage first, because the explicit `main_stage_` lookup goes away.

Other pieces have to change with this one. The stage code becomes the factor builder (exact pivoted Cholesky or Nystrom, plus per-point and per-cell features). The header comments need to describe the new kernel and Q. `term_weights`, the old cell-weight helpers and the GMRES include go away, and the class gains the feature offsets, the ridge and the form.

Tests should check several things. On a small dataset, the exact solve should match a dense direct computation of s² ‖u_0 + F(u_1)‖² + 1/N. Nystrom with enough landmarks to reach full rank should agree with the exact solve, and repeated fits with the same seed should give identical results. A model whose basis exceeds the cap and is fit without landmarks should fail with the invalid-parameter error. Cell standard errors should be non-negative and match the corresponding prediction-based values. A stop request should cancel both Gamma builders.